A member's completed cycle cannot be entered in the account table when the client sends the city, country and sex exactly as the login returned them. For some cities, such as Krasnodar, the login hands the city back in a shielded form, so the submission no longer matches the account and the player is turned away even though the score is genuine. Submitting with the login's own values should be accepted once, exactly as with a plain city. The stored entry should show the plain city. Looking up the top ten for that member with the same city value should find the entry.

The cycle test registers Olga with the city "Kazan" and submits to table 306 with literal strings: "Kazan", "Russia" and "M". Those literals match the account byte for byte, so the test never exercises what a real client does. A real client echoes back the fields the login gave it. When the login returns the city in a shielded form, that echoed value differs from the stored city. The account check in the submission path probably compares the two raw, rejects the result, and the cycle's score is lost.

I could make clients send the stored spelling instead, but the client has no other source for the city than the login, so that only moves the mismatch. The better fix is for the server to treat the shielded form and the plain form as the same city. It should do this wherever it checks a submission against the account and wherever a top-ten lookup takes a city. The stored entry should hold the plain city, so the table reads "Krasnodar" however the value arrived. I still need to check where the login produces the shielded form, and whether the lookup path shares the submission's comparison or needs its own normalisation. Plain cities like Kazan must keep matching as before.

In the test I will register Olga with "Krasnodar" and keep the User that Member returns. Every submission will then use olga.city, olga.country1 and olga.sex rather than literals. The test must show three things. A score 100 above the cycle total is still refused. The true total is accepted exactly once and refused on a repeat. The account table still holds one entry for Olga with the right score. It also adds a ReadTopTenFor call on table 306 with olga.city, which must return exactly one entry whose city is the plain "Krasnodar". The balance checks and the zels conservation check stay as they are.